Today, if the server lists a file that carries one of the updater's own names, the updater treats it like any other file. Such names include atualiza.cfg, Sys_Info.ini, a SCRIPT_ERRO record, or its own temporary, backup and manifest files. It fetches the file when the server copy is newer and overwrites the local one. That can redirect the next log-in, block every later run or point at another database.

Such names should never be fetched, whatever their letter case and however a Windows file system would resolve them. The preview should mark them as kept because they belong to the updater.

Right now compareWithLocal returns Excluded only for kArquivosDlls. Every other name goes straight to the local timestamp comparison, so the updater's own files compete like data. I want a separate verdict, OwnFile, and not a reuse of Excluded. Excluded reads "nunca é baixado", but the operator should see the real reason: the file belongs to the updater. The verdict also needs its own code, "arquivo_do_atualizador", in the machine-readable output. Both switches over FileVerdict need the new case. The check goes in an isOwnFileName helper that compareWithLocal calls right after the kArquivosDlls test and before fileLastWriteTime is read.

The matching has to copy how Windows resolves a name: case-insensitive, with trailing dots and blanks dropped. That way "atualiza.cfg. " and "ATUALIZA.CFG" are both caught. Some names match exactly (atualiza.cfg, sys_info.ini, kelvo-manifest.txt and .sig). Others are families matched by prefix, such as script_erro and .kelvo-*.part, .kelvo-*.tmp and .kelvo-backup-*. Each family needs its exact shape, so near misses still compare normally: atualiza.cfg.bak, xSCRIPT_ERRO.TXT, .kelvo-x.txt and kelvo-manifest.txt2 must stay ServerNewer. The test should pin down both lists with judge, and the first list also with PrecisaBaixar. It should also check that two full runs leave atualiza.cfg and Sys_Info.INI as they were, while an ordinary new file still arrives.